Two settings problems need fixing. First, CV_LLAMA_CONTEXT can be set too small for the number of sequences in CV_LLAMA_PARALLEL. The daemon still starts and only fails later, at the first batch that fills every sequence, usually the first chat. Startup should instead stop with a clear message that names the variable, its value and the minimum. Second, the number of inputs one embeddings request may carry is fixed. Operators need to tune it with an environment variable, CV_EMBED_MAX_INPUTS, and an unusable value should stop startup in the same way the other settings do.

Today read_settings walks the variables table. Each entry parses its own text and stores the result into Settings. An invalid value becomes an error built by invalid(), which reads "invalid NAME value 'text'" with the parse reason as its cause, or, for a secret variable, just the name followed by the reason. Some variables fall back with a warning instead. Every check looks at one variable alone. So CV_LLAMA_CONTEXT=3 passes as a whole number from 1 to 2147483647, and nothing compares it with llama.parallel. The shared context is split across the sequences, and each sequence needs a minimum number of positions. A tiny ceiling is therefore only found when a batch carries all the sequences at once.

The fix is a cross-field check that runs after the loop. Putting it inside the CV_LLAMA_CONTEXT parser would not work, because the parsers run in table order and parallel may not be read yet. I'll add fewest_positions_per_sequence = 512 beside max_parallel_sequences. A small check_context_serves_sequences then returns early if context_ceiling is unset. When no ceiling is set, the context is sized from the model at load, so there is nothing to check yet. Otherwise it multiplies the two numbers in int64, because 256 × 512 is harmless but the widening costs nothing. It fails when the ceiling is below that product. The message should match the per-variable errors: "invalid CV_LLAMA_CONTEXT value '3'" caused by "must be at least 2048: 512 positions for each of the 4 sequences of CV_LLAMA_PARALLEL". The default parallel of 4 gives 2048. The quoted value comes from the raw environment text, not the parsed number, so the user sees exactly what they typed.

For the embed limit I'll add embed_max_inputs to ApiSettings with a default of 2048. Its table entry uses values::whole_number(text, 1, 1'000'000), so 0 or "all" stops startup with the usual "must be a whole number from 1 to 1000000" message. How the embeddings endpoint enforces the limit still needs a look on the handler side.

Edge cases I want covered:
- a value just under the minimum (2047), which must fail;
- exactly the minimum (2048, or 512 with parallel 1), which must pass;
- parallel 1 with 511, which must fail;
- parallel 256 with no ceiling, which must pass.

Raising the minimum breaks existing e2e fixtures. BadBodies starts with a context of 256. It needs 512 and parallel 1, which keeps answers short and still satisfies the rule. The embeddings test in ModelsByName uses 512 with the default parallel of 4, so it also needs parallel 1.

The settings unit tests should pin down three things. CV_EMBED_MAX_INPUTS=50000 reaches s.api.embed_max_inputs. The value 0 produces the exact range message. A table of context/parallel pairs either fails with the full chained message or is accepted. At the daemon level, CV_LLAMA_CONTEXT=3 should exit with status 1 before any model loads, printing the "Error: … Caused by:" form. A context of 1024 with parallel 2 should not mention CV_LLAMA_CONTEXT at all. I'll also add CV_EMBED_MAX_INPUTS=all to the list of unusable settings that must stop startup.